`korvida export` and `korvida list` disagree when the device folder is unusable. Export reports "no such folder" for every failure, including a path that is a plain file or a folder it cannot read. List tells these cases apart. Both commands should give the same specific messages.

Each command has its own private isPlayerFolder. The one in list calls std::filesystem::status and reports four cases: not found, any other filesystem error with its message, "not a folder", and a missing SysInfo. The one in export only calls is_directory, so a regular file, a permission error and a missing path all come out as "no such folder". The two copies drifted apart, and that drift is the bug. Rather than patch export's copy to match, I'll move list's fuller version into device_path next to devicePath and have both commands call it. This file then needs display_text for printableText and device_reader for hasSysInfo.

The message prefix differs between the commands, so I'll pass the command name in as a string_view: "korvida list" or "korvida export". The not_found test has to run before the error check, because status also sets an error code for a missing path. Both private copies go away, list drops its now-unused filesystem includes, and the shared function needs a declaration in the header. Tests should check each message for both commands, especially that export now says "not a folder" when given a regular file. Both should keep returning exit code 2.